A release build still treats plain HTTP to a loopback host as a fetchable address. That relaxation is only there for the local dev backend. Release builds should accept only HTTPS for links and pictures. Development builds and tests should keep reaching the dev backend over loopback HTTP.

Right now isFetchableAddress accepts any valid absolute URL with a host when the scheme is `https`, or when it is `http` and isLoopbackHost matches the host. There is no notion of build type, so the dev-backend exception ships in release too. Settings is gaining a loopbackHttp member that defaults to false and is set from the development-overrides switch. The policy should read that member rather than an ifdef in the link code, so everything stays in one place. I'm keeping the one-argument isFetchableAddress so existing callers don't change. It will read Settings::current().loopbackHttp. I'm adding a two-argument overload so tests can pin both modes without touching global settings.

The header comments need updating to say that loopback HTTP applies only in a development build. Edge cases to check: `http` to a non-loopback host is still refused in both modes, and `https` is accepted in both. Tests should call the overload with false and confirm `http` to localhost and 127.0.0.1 is rejected, then call it with true and confirm it is accepted. Callers of isAllowedLink probably also route `http` through this check, so that path is worth a look too.